Batch search and the interactive template search form each run their own copy of the search loop. They pick usages and databases differently and can order results differently. Both should give the same results for the same template and values, with columns and conditions matched to the same links.

Today TBatchSearch::Run clears and flags the result list as sorted, builds a TUsageCriteria for each of its Usages() against one database, and sorts by the first searchable column, falling back to 0. The form's FindExecute repeats this with its own usage lookup (GetUsagesOfTemplate on the active map), opens ActiveDb per usage, and has its own FirstSearchableColumn helper. Inside TUsageCriteria, Build finds the item from link.ItemName, while OpenQuery and FieldList find the link from item.Name. When an item has two links, conditions and columns can disagree.

I move the loop into one shared RunTemplateSearch that takes the host, template, usages, values and cache, and both callers use it. Each item's link is computed once by a single rule: a link serving no item is skipped, and the first link serving an item wins. The form no longer resets searching_ where it used to, so I still need to check where that happens now. Tests should cover duplicate links per item, a template with no searchable column (sort by 0), and batch and form giving the same result for the same input.